When jrnreceive hits a fatal error while the sender is still streaming data on its input, the sender often never sees the error report. It sees only a reset connection and can't tell what went wrong. The report should reliably reach the sender. A sender that stalls without closing its input must still not keep the process alive forever.

Today, jrnreceive::execute reads the journal from standard input. On any fatal error (a USAGE error, or something found later while filling buffers) it goes through the normal fatal error path and exits right away. Anything the sender has already written but we have not read is still sitting in our socket buffer. When a connection is closed with unread bytes, it gets reset, and the reset can discard the error report we just wrote before the sender reads it. So the cure is to consume the rest of the input before the report goes out.

The way in is the existing handler chain. I install my own handler through fatalErrorHandler, keep the previous one in reportFatal, and chain to it once the draining is done. Editing each fatalError call site would miss paths. I only drain when the message isn't DSP_MESSAGE and stdin isn't a terminal, so interactive use isn't blocked. Reads go into a scratch buffer. EINTR on poll or read is retried. EOF, an error, or 30 seconds of silence from poll ends the drain. Tests should cover a failure mid-stream where the sender still gets the report, and a sender that stalls without closing, where we give up after the timeout.